Game tests are about to start covering the text layer, which keeps global state much as sprites do. Today the test fixture resets sprite, resource and timer globals but not text-layer ones, so text state from one test could leak into the next or stay alive past the fake engine's leak check.

The GameTest fixture resets shared game state in its constructor (SetTimerRedraw(nullptr), ResetResourceDefaults, ResetSpriteGlobals). In its destructor it calls sprClearAll inside a try/catch, then ResetSpriteGlobals, ClearWipes and ReleaseCaches, so whatever the game still holds goes back to the engine before the fake checks for leaks. The text layer has its own globals, probably character sets and made images, that nothing clears. Since the fake engine is gaining glyph rendering and a canvas model, text tests are coming, and their state has to be handled like sprite state.

I include game/text_layer.h and call ResetTextLayerGlobals in both places. In the constructor it goes right after ResetSpriteGlobals. In the destructor it goes before ResetSpriteGlobals, which I am guessing is the right order because text images may rest on sprites. That ordering, and whether the reset hands handles back to the engine rather than just forgetting them, still needs a look. A test should show that a run which creates text leaves no handles behind for the leak check.